Some C++ test sources no longer match the project's formatting style. Template headers sit on their own line, and a few expressions run past the column limit. I want the code reformatted to the house style so formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test file, the helper recordOf puts its template header on a line of its own. The QCOMPARE on datafile::Users also packs the length argument 30 onto the same line as the second string literal, and that line probably runs past the column limit. The same two patterns show up in sibling files: encodeRecord, putText, the record accessor, and the get and def helpers all have split template headers, and several test rows and QCOMPARE calls run long. The cause looks like code that was written by hand and never run through the formatter with the current settings. Those settings appear to keep short template declarations on one line and to wrap at a fixed column.

I will reformat rather than rename or restructure anything, so the change stays mechanical and easy to review. The risky edge is the adjacent string literals: splitting or rejoining them must keep each "\0" run and the explicit length 30 exactly as they are. The byte literals with \xaa and friends in other files need the same care. The existing tests should pass unchanged. A formatter dry-run in check mode should then pin down that the tree is clean.